The real-browser tests only check that the cleaner empties a profile after Chromium or Firefox has been shut down. Nothing checks what happens when someone tries to clean "Browsing History" while the browser is still running and holds its database. We want that case covered. The clean should fail, report the item as in use, claim no freed size, and leave the history data untouched. Otherwise a regression could silently corrupt or half-clear a live profile, or report a false success to the user.

Right now both RealBrowser tests drive the browser until its History (or History-journal) or places.sqlite holds the MarkerDoneZQ bytes, confirm the server saw the form request, then stop the browser. After that they check and clean the profile. The window between "history written" and "browser stopped" goes untested, and that is exactly when a user is most likely to hit Clean. Inside that window I want to call cleanItem on the "Browsing History" item and assert three things. It returns false. The Trouble it fills has inUse set, with why printed on failure. The size string stays empty. The marker must still be present in the database, either in the main file or in its -wal sibling, because SQLite may not have checkpointed yet.

To build the BrowerObj I should not run a scan. A scan would touch every locked file and wait on each one, which slows the test while the browser holds its locks. Instead I can build the item straight from itemTable(): set the browserKey, set the name, and take urlStr from the table's map for that key and name. That matches what a scan would hand over without the waiting. A small helper does this, and a second helper does the assertions, so the Chrome ("Google Chrome") and Firefox cases each need only a single call with their own history path.

A fresh InternetCleaner built from home.environment() is enough for each call. Whether cleanItem really reports inUse for a locked Chromium History and for Firefox's places.sqlite depends on the cleaner and the ToGetDB code, which I still need to check. If it does not, this test should expose that, and that code will need a fix.